The bill page's account lookup shows the customer in a label that is meant to read as three lines: account, name and balance. Today the lines are joined with "\r", which the label does not treat as a line break. The balance is also printed as a bare float, so 50 fen shows as 0.5 and 10000000 fen may not show as 100000.00. The info should appear on three real lines, with the balance always written as money to two decimals.

Right now TBillPage::ShowAccountCustomer joins the account, name and balance with QLatin1Char('\r') and formats the balance with QLocale::c().toString(balanceFen / 100.0, 'g', FloatingPointShortest). A QLabel breaks only at "\n", so the text probably runs together on one line. The shortest-float format drops trailing zeros, so 50 fen becomes "0.5". For large sums the 'g' format may switch to exponent notation.

I switch the separator to '\n' and format the balance with the project's money helper: FormatYuan(Money::FromFen(balanceFen)) from common/money.h. Hand-rolling a fixed two-decimal format with QLocale would duplicate that helper and still route the amount through a double. With QLocale no longer used, its include goes. The existing test expectation changes to use "\n". I also extend the test: it sets CusYEFen in tCusInfo directly to 10000000 and then to 50, presses btnFindDF for each, and checks that the third line reads "余 额：100000.00" and "余 额：0.50". That pins down both the large-value case and the small, trailing-zero case.